The options dialog is English-only. The Screenshots page bakes its captions into the controls as wide-string literals: the page title, the group and radio-button captions, the labels, and the title of the folder-picker dialog. A user who picks another interface language still sees all of this in English, and a language switch while the dialog is open changes nothing. The Screenshots page should show its text in the chosen language. It should follow a language change without being rebuilt, and it should keep working exactly as before when the language is English.

Right now every caption on the Screenshots page is a std::wstring_view literal passed into the OptionsPage helpers: AddGroup, AddRadioButton, AddLabel, AddEditorLabel, AddButton, CreateControl and the OptionsPage constructor's title. CreateControl copies the text into a std::wstring and hands it to CreateWindowExW. After that the page keeps no record of which English source string a control came from. Nothing can look that text up in a catalogue, and nothing can re-apply it when the language changes.

The base class is changing so that these helpers take a UTF-8 std::string_view. CreateControl no longer sets the text itself. It creates the window with an empty caption and registers the control and its English text with a per-page table (texts_). The table sets the translated caption and can redo it on Retranslate. Because the signatures move from wstring_view to string_view, the L-prefixed literals on this page no longer compile and have to become plain narrow literals. That covers the group captions Region, Format, Flash and Output path, the radio buttons, the Quality, Color, Duration, ms and Screenshots labels, the empty captions of the folder EDIT and the browse button, and the page title. The class name argument to CreateControl stays a wchar_t pointer (L"EDIT"), because that is a Win32 class name, not user-facing text. Profiles and Glass get the same treatment. Glass can now pass kGlassTooBigWarning straight through without ToUtf16.

BrowseForFolder does not go through the page helpers. Its BROWSEINFOW title is a raw pointer, so I translate it directly with Tr from i18n/Translation.h and convert with ToUtf16. The converted string has to outlive SHBrowseForFolderW. I keep it in a local std::wstring in the function and point lpszTitle at its c_str(); a temporary would dangle. The dialog is modal and rebuilt each time it opens, so it never needs retranslating. Reading the language at the moment it opens is enough.

I could instead wrap each literal in Tr() at the call site and keep wide strings. That translates once at construction, though, and loses the English key, so a live language switch would leave the page stale. Storing the English text centrally keeps the call sites as simple as before and makes retranslation one loop in the base class.

Some text is not in the catalogue and should not be touched. The folder path shown in the read-only EDIT comes from s.SnapshotFolder.Text and is written by its own OnRefresh with SetWindowTextW. After a language change, Retranslate calls every refresher with force set to true, so the path is written back. I need to make sure registering an empty string does not make Retranslate clobber it. It probably should not, because the refresh runs afterwards, but it needs a look. "BMP", "JPEG" and "ms" will pass through the catalogue too. If they have no entry, they presumably fall back to English unchanged. The JPEG quality number and the colour list are handled separately: numbers come from refreshers, and lists through FillList with their Translated flag.

Tests should pin down a few things. With English active, each control on the page shows the same caption as before. After switching to another language and calling Retranslate, the group, radio-button and label captions on this page change to the catalogue entries, while the folder path edit still shows the configured folder. The browse dialog title should come out in the current language.